The unit-merge fuzzer reads its input with a plain text decode and always merges in a build with CRLF line ends. A real update does something else: it reads the unit file, finds the file's line end, and gives the new lines that same line end. So the fuzzer never exercises merges of LF-only or CR-only units the way users hit them. It should read its input the same way an update reads a unit file.

Right now the fuzzer turns the raw bytes into text with decodeText and merges them against a static built unit that comes straight from builtUnit(), which has CRLF line ends. The update command has moved on. Its tests now expect a file to keep its own line end and the added lines to take the line end most of the file uses. That means the fuzzer checks a combination the tool never produces: an LF or CR file merged with CRLF code. It also skips whatever decoding the unit-file reader does beyond plain text.

I will read the bytes through decodeUnitFile from merge/unitfile.h and take its text. I will keep the CRLF build as a static, and for each input copy it and swap its CRLFs for file.lineBreak whenever that is something else. This matches how the update tests rebuild their expected text, so it is better than building anew for each line end. After that, the checks for order, readability and idempotence stay the same, but they now run on input in the file's own line ends. The header comment needs to say the input is read as a unit file.